The mirror witch's copies (type 32) are drawn as a different monster from her, so players can tell which of the three is real, and that spoils her fight. They should be her exact image. Portraits also need a way to show a character's chest mark on its own, somewhere other than on the figure.

In the figures source, DrawMonster takes a type and derives everything from it, including the body hue from type * 47. So type 32 comes out in its own colour and shape, unlike 31. The cleanest fix is to make 32 stand in for 31 at the very top of DrawMonster, before any type-dependent work. Adding 32 as a special case in each place would risk missing one. I'll note this in the header comment so callers know copies are drawn as her. The boss flag and size still come from the caller, so a copy drawn at another size or uncrowned still differs, and that is for the image checks to catch.

The new portrait layout puts the mark below the bust, off the figure. So I need a free-standing DrawCharacterMark taking a centre, radius, ink and rim. It can probably reuse the existing AreaAround and emblem drawing, with the area recentred on cx and negative characters clamped to 0.

A test should compare encoded PNGs of 31 and 32 across several sizes, both boss values, and every motion and frame. The image checks should refuse copies that look unlike her and trios too big to stand apart.